A phone session takes a single listener that must answer every kind of report: connect progress, transfer progress and the large-upload question. Front ends that care about only some of these still have to implement the whole listener. The mount store is the clearest case: it subclasses the full listener just to keep connect messages and the default upload answer. A front end should be able to give the session separate listeners for connect events, transfer events and the upload question, or one object serving all three. Sessions built with one full listener must keep working.

Today `PhoneSession::Parts` takes a `PhoneEvents &` and hands it straight to `PhoneLink`. The link, the connector and the files all report through that one object. So every front end derives from `PhoneEvents` and must cover link state, connect steps, packets, memory, sequence, repairs and `confirmLargeUpload`. The window and terminal front ends do show all of these. The mount store only keeps connect failures for its messages. The reporting surface already breaks into connect, transfer and question parts (`ConnectEvents`, `TransferEvents`, `UploadQuestion`), so the session should accept those parts directly.

I could change `PhoneLink` and its collaborators to take three references. That reaches into the link, the connector and the file code, and the lower layers reasonably keep one listener. Instead I'll build the single listener inside the session. A small `PhoneEvents` subclass in the anonymous namespace holds the three references and forwards each override to the right one. Connect-side calls (link state, step, model, failure, speed changes) go to connect. Operation, packet, byte, memory, sequence, waiting-bytes and repair calls go to transfer. `confirmLargeUpload` goes to the question, and its answer is returned as is. The new `PhoneSession` constructor wraps the three parts in this adapter.

`Parts` has to own the adapter. The link holds a reference to it, so `splitEvents` must be declared before `link`. Members are built in declaration order, so it then exists when `link(crc, *splitEvents)` runs, and it is destroyed after the link. I'll note that ordering in a comment so nobody reorders the members. The existing constructor that takes one `PhoneEvents` stays, with `splitEvents` left empty. The header comment should say that the parts, like the single listener, must outlive the session.

Other code changes with this. `WindowEvents` and `TerminalEvents` derive from the three parts instead of `PhoneEvents`, and the terminal `main` passes `events` three times. `MountEvents` becomes a `ConnectEvents`. `SessionStore` gets plain `TransferEvents` and `UploadQuestion` members, declared before the session so they outlive it. The comment about the default size answer moves beside them. This relies on those two bases being concrete with default no-op and default-answer behaviour. That needs a check, along with whether `PhoneEvents` still derives from all three. If it does, a class deriving from both `PhoneEvents` and a part would face ambiguity.

A test should drive a session built from three distinct recording parts. Each kind of report should land on only its own part, and the question's answer, both true and false, should come back through the link. A second test should confirm that the single-listener constructor still receives everything. For the mount store, an oversized copy should go through on the default answer with no prompt.